Scripted key input treats a line end differently depending on the system. On POSIX, a script saved on Windows turns each CR LF into two Enters, so the same script drives the dialogue differently on each platform. CR LF should be one Enter everywhere.

Today takeScriptedKey takes a LineEnds argument. Only the terminal that passes LineEnds::CrLfIsOneEnter swallows a LF that follows a CR. The other mode, EachIsEnter, turns every CR and every LF into Enter, so "\r\n\r" gives three Enters. The ScriptedInput test pins exactly that. That is the whole problem: a script's meaning depends on which system decodes it. I could make every caller pass CrLfIsOneEnter, but then the option serves no purpose. So I'm removing the enum and the parameter, and making the CR LF merge unconditional. The header comment and the Windows terminal's comment need to say so, and every call site has to drop the argument.

The edge cases the test must pin down are these. "\r\n\r" becomes two Enters. A bare "\r\n" is one Enter. Mixed text such as "a\r\nb\r\n" keeps its letters. LF CR and CR CR stay two Enters each, so only CR followed by LF merges. A CR followed by a digit leaves that digit as its own key. A CR at the very end relies on have(1) returning false, so the lookahead never reads past the input.